The layout of the 1024-byte status block is written down in several places that do not share anything: the status decoder, the annotated byte view of a status answer, the JSON status output and the text status report. Each has its own offsets, lengths, bit masks, names or keys. If one is corrected, the others can quietly disagree, for example the annotation marking bytes that the decoder does not actually read. I want the block described once, with the decoder and the other views taking each field's position, size, mask and name from that single description, and with every decoded value unchanged.

Right now DecodeStatus walks the block with a cursor. It seeks to base plus block::DeviceType and then reads fields in order with b.read(n). It seeks again for the input status words, the sectors and the read-back area. The masks are written inline: 0x3FF for PDiv, 0x1FFF for TestPid and PcrPidCount, 0xFFFFF on the three-byte rates, bits 22 and 21 and 0xFFFF on the SDRAM word, and 0x80, 0x02 and 0x01 on the sector flags. Most field offsets exist only in the order of the reads. The annotating decoder repeats the same facts by hand as block:: constants and literal lengths, and the JSON and report code repeat the bit positions and names. Nothing links these copies.

The fix is one table keyed by a StatusField enum. Each entry holds offset, length, mask or shift, repeat count, display name, JSON key and report label. Alongside it go readStatusField(buffer, base, field, n) and fieldOffset(field, n). The decoder then asks for fields by name instead of depending on read order. I could keep the cursor and only name the lengths, but the offsets would stay implicit and the annotation could still drift from them. Reading by explicit position is what allows every consumer to use the same numbers. For the same reason the read-back bytes are taken by position from fieldOffset(F::Readback) through b.at, not through a seek followed by reads.

Some details must survive the move exactly. PDiv, TestPid and PcrPidCount keep their masks, which now belong in the table entries. SdramOverflow, PcrPause and SdramUsage are three views of the same three-byte word, so the table needs separate entries that share one offset and differ in mask or shift. The sector flag byte likewise becomes SectorEnable, SectorStartHigh and SectorEndHigh over the same byte, and the high bits still add 65536. PcrSlide keeps its minus 32768, applied to the raw PcrSlideWord. The input word's rate formula, packets times 1504 or 1632 (depending on bit 23) divided by 1000, moves into an InputStatusWord helper. The JSON output can then read packets, sync errors, format and overflow from the same decomposition. A negative AnswerBase still clamps to 0, and PrevInputStatus is still copied before the inputs are overwritten.

Repeated fields need an index. Inputs run 1 to 6 and sectors 1 to 12, so fieldOffset takes n and works out the stride from the entry. The stride has to match the old layout: 4 bytes per input word and 5 bytes per sector (one flag byte and two 2-byte values). readStatusField should probably default n to 1 so that the single fields read cleanly.

Other code changes with this. Decoder::statusAnswer drops its hand-written names, offsets and lengths and builds each annotation from statusField(id), adding " n" to the name when count is more than 1. statusJson takes its keys from jsonKey and its state bits through fieldOf. The report takes its labels from the table. The user text annotation still reads its bytes at block::UserText, so I should check that the block:: constants that remain agree with the table, or retire them later.

A test should decode a filled-in block and check every member of tZODADevice against values worked out by hand, with special attention to the masked fields, the SDRAM bits, PcrSlide near 0 and 65535, sectors with each high bit set, and input rate for both packet formats. It should also check that no two table entries overlap unless they are meant to share a word, that every entry falls within the 1024 bytes, and that the annotation offsets for the old fields equal the previous block:: values.